When the user closes the preview window with its own close button, the Settings > Preview tick stays on and the next frame change pops the window back up. Closing the window should untick the item, and choosing the item should reopen it at once.

Right now `PreviewCommands::preparePreview` only connects the preview's `closed` signal to `stopPlayback`. Closing the window by its close box therefore leaves `m_preview` alive, only hidden, and leaves `m_showPreview` checked. The next refresh, such as changing the frame number, shows it again. That is what the current test expects, and it is surprising. I want the tick to follow the window. The alternative of hiding the window and keeping the tick would keep the reopen-on-refresh behaviour I'm trying to remove.

So on `closed` I will do the following when the sender is still the current `m_preview`: null it, `deleteLater` it, and uncheck `m_showPreview`. Playback still stops either way. I capture the window pointer so that a stale window closing late doesn't clear a newer one. The header comment on `previewWindow()` needs rewording. In the test, after closing, `previewTicked()` should be false and a frame change should leave `previewWindow()` null. A single `togglePreview()` should then bring back a visible window. The frame-selection test used to toggle twice after closing, and it drops to one toggle.